Describing a control in our window designs is scattered. A control is built with its name, kind, caption and place, and then its font, colours, alignment, locked, enabled, visible and screen-reader name are set in later statements, or inside small helpers local to one file. In the alarm settings design, a row's full look is spread over half a dozen helpers. The settings window declares hidden controls far from where they sit in the Tab order. Each control should be readable whole where it stands in the list, and no window should change in how it looks or behaves.

Today ui::controlDesign takes only a name, a kind, a caption and a rectangle. Everything else is set afterwards by assigning into the returned ControlDesign. The alarm settings design wraps that in local helpers. rowLabel fixes the top at 600 and the height at 255. rowTickbox sets enabled. rowTextbox gives kRowTextFont, kLightGrey, locked and disabled. numberBox and rowNote set up one control each, line names a Line, and described tacks on the accessible name. The Time box is built by rowTextbox and then centred in a separate statement. The Enable Alarms master tickbox is built, then given an Arial Black font, then pushed. Titles go through ui::titleLabel. To see what any one control really looks like, I have to chase through two or three functions.

My plan is to let ui::controlDesign take the look as an optional last argument: an aggregate of the optional fields, written with designated initializers at the call site. Then every control is one expression. Titles pass a shared title look instead of calling titleLabel. I prefer this to keeping the helpers, because those helpers only hide fixed numbers and defaults. They also multiply per file, and the settings window has the same pattern with its hidden tickboxes declared as locals above the list. A builder with chained setters would also work, but an aggregate keeps the call a plain value and needs no new methods per field. Designated initializers must follow declaration order. So the aggregate's members have to go font, textColour, backColour, alignment, locked, enabled, visible, accessibleName, or the call sites will not compile.

The defaults in that aggregate must equal what controlDesign produces now, or every control that passes nothing would shift. That matters most for enabled. The Auto Close tickbox was built with enabled true and passes nothing now, so the default has to stay enabled. Display Message, Enable, Run Command and Run Hidden say enabled false explicitly. The number box never set locked or enabled, and it keeps the defaults. The title look has to reproduce exactly what titleLabel set today, so I need to read titleLabel before folding it into a constant.

Some details must come through intact. The accessible names keep their "%1", since rowDesigns substitutes the slot number later; I am moving the comment about that up to firstRowDesigns. The header labels keep their odd names, such as ALARM_XXX_TIME_LABLE%1, because other code probably looks them up by name. The note label stays hidden, red, and aligned left and bottom at its current rectangle. Line numbering still counts up from the same loop, followed by the vertical line at kColumnShift. In the settings window, the two hidden tickboxes move into the list at the same position. That position determines Tab order, so it must not drift.

Beyond these two design files, any other caller of ui::titleLabel needs a look. If nothing else uses it, it can go. The header declaring controlDesign and ControlDesign gains the aggregate and the default argument. Existing three-argument-plus-rectangle calls, such as OK_BUTTON, stay valid unchanged.

A test should pin that the designs are the same as before, field by field, for every control in alarmSettingsDesign and settingsDesign. The cases that matter most are the ones a wrong default would break: Auto Close still enabled, the other row tickboxes disabled, Time centred, row text boxes locked, grey and in kRowTextFont, and the note invisible. The accessible names should still carry "%1" before substitution and the slot number after. The two hidden settings tickboxes should stay invisible, with Show In Taskbar also disabled, in their old places in the order.